Two problems with Open. First, picking the file that is already open is refused as "in use". A capture that is still being recorded keeps growing, and re-choosing it, under its own name or another spelling, is the natural way to see the new length. Second, if a typed path is too long for the system's open dialog, the command just ends as if Cancel had been pressed, and the user gets no explanation.

Re-choosing the open file should read it afresh. An overlong path should produce a clear message and bring the dialog back. Other dialog failures can still end quietly.

Today, choosing the already-open file goes through the ordinary open path. It tries to open the file while the program still holds its own handle, so the open fails with the sharing text. The existing file-in-use test depends on exactly this: it opens the file twice to provoke ERROR_SHARING_VIOLATION. That test has to change to use a separate unshared CreateFileA holder that stands in for the recorder or another copy of the program. Then the sharing refusal stays covered and the program no longer refuses itself.

The wanted behaviour is that the open file chosen again is released first and then read afresh. A path-string comparison would miss the case the user actually hits, because the same file can arrive under another spelling. The new test in OpenCommandTest spells it differently per platform. Off Windows it appends 4000 bytes to a 1000-byte file, so the recorder appears to have written more, and it chooses the file through a symlink. On Windows the program's hold keeps any writer out, so the test uses a path through "\.\". In both cases only the usual Yes prompt should appear. The file should then be open under the name it was chosen by, the title should read that name plus " - Salvorin", and Play should be enabled. Off Windows, the size field should read "5 000" and effectiveLength should be 5000.

The edge case worth pinning is a fresh open that fails. The neighbouring test shows that a failed open of a different file after Yes keeps the current file. Here the current file has already been let go, so there is nothing to return to. The test injects ERROR_ACCESS_DENIED into CreateFileA and then checks four things:
- the third box carries the CreateFile access-denied text;
- no file is open;
- the title is plain "Salvorin" and the size reads "0";
- Play is disabled.

That asymmetry is deliberate, and the test documents it so nobody later "fixes" it by trying to restore state that no longer exists.

For the overlong path, the system's dialog fails with FNERR_BUFFERTOOSMALL after it has closed. By then its buffer holds the size it needed rather than the path, so the typed name cannot be recovered or repaired. The sensible response is a separate exclamation box owned by the main window, "The path is too long: at most 259 bytes.\nChoose a shorter name or folder.", followed by the dialog coming back with an empty name. A shared helper that checks CommDlgExtendedError for that one code and prompts serves both Open and Save As. Any other failure, such as CDERR_DIALOGFAILURE, should keep ending the command the way Cancel does, with no box and nothing opened.

The open test injects one FNERR_BUFFERTOOSMALL failure and scripts a single choice of "a.tmp" at filter 2. It then checks these points:
- GetOpenFileNameA is called twice;
- only the second call reaches the scripted dialog, and its file field is empty;
- the box's text, icon and owner are as above;
- the chosen file opens;
- OpenFilterIndex is 2.

A second injection of CDERR_DIALOGFAILURE should produce no box, bring the call count to 3, and leave the open file untouched.

The test file also needs <fstream> for growing the file. The Save As side gets a matching too-long test, and the behaviour behind these tests, both releasing the file on a same-file choice and handling the dialog error in the open command, still needs to be wired in and checked.